The window probes that look at GTK kit windows from outside (rendering a window's page to count pixels, and checking whether it is mapped) exist only for tests, yet they sit among the kit's internal headers under its detail namespace. Tests reach them through re-exports and a wrapper. They belong with the test support code, so that the kit library carries nothing that only tests use.

Today the test helpers header includes kit/internal/window_probe.h and re-exports kit::detail::SnapshotStats and mapped_on_screen with using-declarations. snapshot_stats gets a thin wrapper in the helpers' source that only forwards to kit::detail::snapshot_stats. So the probe code sits in the kit's internals, even though its own comment says the window class carries no test hooks and the probing is for tests. I am moving the probe source and header into the test support tree and into namespace testsupport. The helpers header then includes support/window_probe.h, and the forwarding wrapper and the using-declarations go away. Tests keep calling testsupport::snapshot_stats and testsupport::mapped_on_screen as before.

Inside the moved code, Window and make_gtk_kit now need the kit:: prefix. The build files need a look. The probe source must compile into the test support target, and it probably needs the GTK and WebKit dependencies that the kit target gave it before. I should also look for any other user of kit/internal/window_probe.h. The existing tests that check for blank pages and mapped windows should still build and pass unchanged.